Action dispatch takes a bare boolean, `inTree`, to tell whether an action applies to the folder tree or to the file list. At call sites like `performAction("Fold", 13, {}, true)` nothing says which pane `true` means, so the code is easy to misread and easy to call with the argument flipped. The dispatcher, the browser actions, the folder browser and the selection collector should all name the pane explicitly, so every call site states which pane it targets.

Right now `ActionDispatcher::performAction` and its helpers `sendTo`, `fold`, `foldOnSelection`, `opt` and `existing` take `bool inTree`. They pass it on to `SelectionCollector::selectedPaths` and to the file actions for paste, delete, rename and new folder. At the top of the chain the flag appears as a literal `true` or `false`, for example in `treeReleased`, `listReleased` and `treeKey`, or as the value tested by `!inTree` in `commonKey`. A bare boolean gives the reader no hint which pane it stands for. With a dozen pass-through sites, a swapped value would compile cleanly and act on the wrong selection.

I'll use the `Pane` type from `browser/Pane.h`, with `Pane::Tree` and `Pane::List`, in every one of these signatures. The header then includes it, and the class comment says `Pane::Tree` instead of `inTree`. A scoped type is better than a named constant or a comment at each call, because the compiler then rejects a stray boolean. Every caller has to change together: `BrowserActions`, `FolderBrowser`, `SelectionCollector`, and the `FileActions` methods `pasteFiles`, `deleteSelected`, `renameSelected` and `makeNewFolder`. Tests `!inTree` become `pane == Pane::List`, and `selectedPaths` branches on `pane == Pane::Tree`. These are equivalent only while there are just two panes, so I'll check that `Pane` has no third value. A test should pin down that each menu action on `Pane::Tree` reaches the tree selection and on `Pane::List` reaches the list, including F2 and Ctrl+V pressing the current row only in the list.